The host script's `screenshot-cell N FILE` command saves a cell's picture but never says how long that picture took to produce. When comparing plug-in render speed across runs, we want each screenshot to report its elapsed time in milliseconds on standard output, as it happens.

Right now `screenshot-cell` parses the index and file and checks them. It then calls `runUntilIdle()` to flush pending events and saves the grab with `saveGrab`. The pending paints, which include any render the plug-in was asked for, run inside `runUntilIdle()`, so that is the span worth timing. I start a `QElapsedTimer` just before `runUntilIdle()`. After the grab is saved I print the file name and the elapsed milliseconds with `std::printf`, which needs `<cstdio>`. The file already uses `QElapsedTimer`, so nothing new is needed for the timer.

I use stdout and not qDebug so a wrapping script can read the line plainly. I flush right away because output piped from a GUI process may be block-buffered and could arrive late or be lost. The elapsed value is cast to `long long` to match `%lld`. The timing includes the save to disk, which is small but worth knowing. On failure nothing is printed. A test should check that one line with the right format appears per screenshot.